The facts about each option in the main window are scattered. Its settings key and default value sit in one table, its control in another, which options have their own change handler in a third list, and which controls stay disabled in yet another list, with CheatCheck disabled on its own elsewhere. An enum ties these together, and each key string repeats the control's name. Adding or changing an option means editing several places that can drift apart. I want every option described once, in one place, with the same settings keys, defaults, restore order and disabled controls as today.

Today an `Option` enum with 26 values drives everything. The store code keeps `keys`, an array of `OptionKey` with the enum value, a key name string and a default, and a static_assert checks that each row sits at its enum value's index. The form keeps a second array, `optionControls`, that pairs each `Option` with a `Form1Ui` member pointer, guarded by the same kind of check. `connectOptionHandlers` holds a local `special` array of four options that already have handlers, and it wires every other option to `storeOption(Option)`. The disabled controls are a hand-written list of 19 widgets in `setupOptionFrames`, and `CheatCheck->setEnabled(false)` is set by itself in `setupUi`.

The trouble is that one option's facts live in five places, joined only by enum order and by key strings that copy the control names. The static_asserts catch misordered rows, but nothing catches a key string that differs from its control's name. Nothing ties the `special` list to the handlers connected just above it, or the disabled list to the options table. I want one table in the form file where each row holds the control member, the default text, whether the option is offered, and whether a change only stores the value or goes to a handler of its own. Restore, write-through and disabling all read from that table.

I could instead widen `OptionKey` with more columns and keep the enum. That keeps the index-order coupling and a second table for the controls, and the store would still have to know about form options it has no use for. Since the key is the control's name, I can take it from the widget's `objectName()` and drop the strings entirely. That needs a small `optionWidget` helper that turns the `OptionControl` variant into a `QWidget*`. With the enum gone, `storeOption` takes the control itself. The four handlers pass their `ui` members directly, and the generic lambda captures the control variant, which only holds a pointer. The table is a plain constexpr array walked in order, so restore order is simply row order and no order check is needed.

Edge cases. Settings keys only stay the same if every control's object name matches the old key string exactly. The builder calls I can see pass names like "JoyCombo", but all 26 still need a look. The disabled set must come out the same: the old list's 19 widgets plus CheatCheck. Marking those as not offered gives 20, and I need to check there is no combo I missed. Disabling now happens in `connectOptionHandlers` rather than during frame setup, so it probably runs before `RestoreOptions`. I need to confirm that `applyOptionText` still sets values and fires change events on a disabled control. The controls toggled at run time, `AlternateMameText` and `AdditionalParamText`, are marked offered, so the table never touches them.

Elsewhere, the store header and source lose `Option`, `optionCount`, `OptionKey`, `optionKeys` and `optionKey`, along with their now-unused includes. The frame setup loses its disable loop, `setupUi` loses the CheatCheck line, the `Form1` declaration changes `storeOption`'s signature and drops `optionControl`, and the option-control header gains the helper and a `QWidget` forward declaration. Any other user of the removed names still needs a search.

A test should restore from an empty store and check that each control shows its default and that each stored key equals the old name. It should also check that the disabled widgets are exactly the 20 non-offered ones. A change to a store-only option should write its value under its object name. Each of the four handled options should be written by its handler alone. An invalid hand-entered value should fall back to the default in both the control and the store.